When an allocation fails in a recoverable spot during a PRICE run, the run continues (message 598/1272) but still writes an ERROR line. The step should then end with code 1, not 0, so that callers can see a failure was reported.

Today the test in PriceMemoryTest treats code 0 as the case where the run survived a failed allocation. It then expects the text to name either the unread standard deviations (598/2756) or the library references note, plus 598/1272. That setup assumes a run can print ERROR and still finish with 0, and that is the inconsistency I want gone. Any step that reports an ERROR should probably end with 1, even when it kept going. I'll need to find where the exit code is computed so the fact that an error was logged feeds into it.

In the test I'm keying the branch on 598/1272 rather than on the code. That marker is what says "the run continued", and the code is the very thing I want to check. Inside the branch I keep the expectation of 598/2756 or the library note and add EXPECT_EQ(code, 1). This way a continued run that still returns 0 fails the test, and a run that stops with 1016 still reaches the branch that follows.